The generative-AI client keeps its own private helper for scrubbing the API key and ID token out of error status and message text. Other parts of the project need the same kind of secret scrubbing. We want one shared redaction routine that everything uses, so that masking behaves the same everywhere and there is only one copy to maintain and test.

Right now the client's file has a local `redacted` function. It walks a list of secrets, skips empty ones, and replaces every occurrence of each with "[redacted]". In `generateContent`, a `scrubbed` lambda captures a vector holding `_config.apiKey` and `idToken.value_or("")`, then applies `redacted` to the status and the message of a `GenerativeAiError`. The logic itself is fine. The trouble is that it sits in a file-local spot where nothing else can reach it. I'm moving it to a shared `redaction::redacted` in its own header and deleting the local copy. The shared version has to keep the current behaviour: empty secrets are skipped, which matters when there is no ID token, and every occurrence is replaced, with the search continuing from the start of each replacement. I still need to check that the new header and source are added to the build and linked into this target.

At the call site I keep the token as a `std::string` local and have the lambda capture `this` and the token. Each call gets a braced list of `{_config.apiKey, token}`, so the shared function should accept something an initializer list converts to. It is probably a `std::vector<std::string>`, and I need to confirm that. Tests for the shared routine should cover these cases: an empty secret leaves the text unchanged, repeated occurrences are all masked, several secrets are masked, and the error messages in this client still come out scrubbed.